When a game ends, players see only their final scores. Nothing tells them which decisions lost points against best play and which gains or losses were just the dice. Players want a review of the finished game, reachable from the results and from each person's score card, and the help text should explain how to read it.

The help file covers play, hints and keyboard use, but nothing on reviewing a game, and the review feature is now arriving. Both the end-game results and the score card get a "Review" button, shown only when a seat has a review. So I am adding a GAME REVIEW section before PLAYING BY KEYBOARD. It says where the button is and what the summary sentence means: start value, minus decision costs, plus luck, gives the score. It defines a decision's cost and a roll's luck in terms of best play's expectation. In the one-column game the figures are exact; in the three-column game they are heuristic estimates, the same as the hint.

The section goes on to describe the chart, the list of decisions sorted by cost, the small card view with red and green frames, and how screen readers read it. It says forced moves are left out, that moves are kept only for the current game, and that computer players get no review while people who used hints do. The example figures I use (263.7, 18.4, +5.7, 251) must add up, and they do: 263.7 − 18.4 + 5.7 = 251. Every claim here should still be checked against the review window once it exists.